Start-up has several rough edges. When the stored database location is not text, the program reports two errors and exits with 1 instead of opening the main window without a connection. Closing the main window has to close the chart windows too and end the run cleanly. The windows should draw Tahoma and MS Sans Serif with bold that is actually visible, including the grid's column titles. Qt's standard dialogs should speak Russian. The start-up tests should pin all of this down, and they should share their program-folder setup with other test files.

Today this test file defines its own ProgramFolder, which is a temporary folder holding the shipped vdy.ini with OpenPauseMs rewritten, a catalogue in vdy.mdb, and optionally a copy of the program. It also defines its own startProgram helper. Other test files need the same setup, so I am moving both into the shared fixtures, probably behind a header next to the catalogue support, and pulling them in here with using-declarations. The catalogue include then goes away. The settings tests in another file now check that a user's settings file takes precedence over the program folder's vdy.ini for the database password. That is one more reason to have a single shared way to build a folder.

The storedLocationNotTextIsReported test currently expects start-up to return 1 with two "VDY error" messages, because the main window's creation fails on the missing connection. The wanted behaviour is that the main window opens without a connection. So the test should supply a runLoop that records whether it received a visible selection::TfmMain, expect exit code 0 and exactly one "VDY error", and keep the chooser uncalled. The splash check also changes. Instead of reading QGuiApplication::applicationDisplayName, it compares the splash's own windowTitle with "VDY", which is what the user actually sees on that window.

For closing, I want a test that runs the real message loop. Inside runLoop it queues a step that selects all ventilators, opens both chart windows through btnGrafClick and btnPowerClick, stores QPointers to charts::fmGraf() and charts::fmGrafPower(), and then closes the main window. A 30-second single-shot exits with 99 so a hang fails instead of blocking the run. The test expects exit code 0, both pointers null, and no visible top-level widget, naming any that stays open. It needs the demo catalogue and library, so it skips when fixtures::demoWorldBuilt() says they are missing.

Fonts are the hardest part to pin down. Which family is resolved depends on the installed files, so the test skips unless tahoma.ttf and ms_sans_serif.ttf are under /usr/share/wine/fonts. A data table lists the labels and buttons that should be Tahoma bold, the inputs and panels that should be Tahoma regular, the grid cells in MS Sans Serif regular, and the grid titles in MS Sans Serif bold. QFontInfo gives the resolved family. To show that bold really looks heavier, I measure ink, meaning how much darker than its top-left background pixel an image is. For ordinary controls I render the control's text in its own font and again with ui::withBold set to false. For titles I grab the second header section inside its borders, once as it is and once with ui::msSansSerif(false) applied. Titles need the real grab because MS Sans Serif is a bitmap face with no true bold. The grid's header handles that with a second strike one pixel to the right, and only a grab of the real header sees that strike. The bold rendering must carry more than 1.25 times the ink of the regular one.

For Russian dialogs, the test skips if qtbase_ru.qm is missing from Qt's translations path. It collects the Cancel text of a question box, then opens the chooser's browse dialog. A queued step waits up to 5000 ms for the QFileDialog to become the active modal widget. It reads the look-in, file-name and file-type labels and the button-box texts, then rejects the dialog. The test expects six texts, and each must contain a Cyrillic character.

Edge cases I want covered: the title grab has to stay inside the section borders so that frame lines do not count as ink. runLoop returns a distinct code when the window or control is missing, so that failure is separated from a wrong result. The header font is restored after it is measured.